When a line of a ci follows a regulated-verse 律句 ending 平平仄仄平, judgeCi reports a 平仄 fault if the line takes the standard rescue 仄平平仄平. An example is 仄仄仄平平仄平 written for 仄仄平平仄仄平. Regulated-verse judging accepts this 本句自救. Ci judging should accept it too, as a licence on both positions, and should still fault the line when the rescue is missing.

judgeCi walks each line against its pattern. It checks the character count first and continues past lines that mismatch. It then loops over positions and checks every fixed symbol against the tone of the character. A 仄 in a position the pattern fixes as ○ is a fault, and nothing in that path knows about self-rescue. Before that loop runs, I can look at the last five characters of any line of at least five. If the pattern there is level-or-free, ○, non-level, ●, then ○ or △, and the line's first of those five is purely oblique (tonesOf equals kOblique), I check the other four. The third must be able to take level, and the others must fit the tone their position calls for. If so, I record a licence on both the first and third positions through notes.licence, labelled "本句自救".

This probably needs the fixed-symbol loop to skip faults on positions that already hold a licence. That depends on how notes handles them, and I still need to look at it. The test should cover 木木木天天木天 against ⊙●○○●●△, which should give no faults and licences at 1.3 and 1.5. It should also cover 木木木天木木天, where the third stays oblique, which must still give 1.3 平仄.